When a league is open, the main window's client area is an empty background. It says nothing about which week is loaded, when it was bowled, or which of the week's routine steps (entering scores, backing up and so on) are already done. Users want that summary in the client area, with each step something they can click to run. It should be hidden while no league is open and stay current after every command. A backup should count as done once it succeeds, and that should still hold after the program is restarted. The GIF preview menu command should also open its window.

Today `buildStatusBar` creates `m_background`, the `QMdiArea`, turns on mouse tracking for its viewport and installs an event filter on it. Nothing else is drawn there. `runMenuItem` calls the handler, then `applyMenus` and `ShowSavedState`. `fileCommand` runs its command, then `ShowSavedState`, `ShowStatus` and `applyMenus`. The `mnuFiles_11` handler calls `backupWindow` and throws away its result, so the program never learns whether a backup happened, let alone when. There is no handler for `mnuGif_2`.

I'll put a glance view inside the MDI viewport through a zero-margin `QVBoxLayout`, so it fills the client area and sits behind any child windows. I could make it an MDI subwindow or a dock instead, but then it could be closed, moved or tiled along with the real windows, and it is meant to be the background. For clicks on a step, the view gets a step handler that looks the step's name up in `m_actions` and triggers the action only if it exists and is enabled. That way the glance follows the same enabling rules as the menus and doesn't need its own.

For refreshing, `runMenuItem` and `fileCommand` are where every command ends, so `refreshGlance` goes last in both. It hides the view when `m_shell.menus.leagueLoaded()` is false or the league folder is empty. Otherwise it builds the week's checklist from the league, `session.LeagueFile`, `session.DataChanged` and the last backup time, reads the standing-sheet files for team and bowler names and the schedule, builds the glance and shows it. The schedule may be missing, so I pass a null pointer in that case rather than a reference to nothing. Rereading those files on every command costs something, but they are probably small. I still need to check that the startup path shows the glance once a league opens, because the test expects it to be visible right after start.

The backup time doesn't belong in the league files, since a restore would bring back an old time. I'll keep it in user settings instead, in `QSettings` INI format at user scope, keyed per league folder. The folder path is percent-encoded because slashes in a key would otherwise be read as nested groups. That also keeps different leagues from sharing one entry. I write the time only when `backupWindow` reports success, so it has to return a bool; I need to confirm it does or change it. The value is `QDateTime::currentSecsSinceEpoch()`. On reading, a missing key becomes an empty optional, meaning never backed up.

Other pieces need to exist around this. The header needs `refreshGlance` and an `m_glance` member, with the class forward-declared. The view itself, `weekChecklist`, `buildLeagueGlance` and `readStandingSheetFiles` must all be in place. The `mnuGif_2` handler opens `frmGifPreview` modally with the league and prompter.

The main-window test should check that after start a widget named "LeagueGlance" exists and is visible. "GlanceWeek" should read "Week 1, bowled 09-05-2024". "GlanceStep_1" should carry the check mark before "Weekly Scores", and "GlanceStep_4" should read plain "Backup" because no backup has been recorded. When the user cancels choosing a league, the glance must be hidden.